The demo data maker draws every button with only a mark, so the demo's menus and screens have no readable words. Buttons should carry Chinese labels, drawn with the same system CJK font the game's fonts come from, and the labels should be given in the pictures list beside each button. The font path should default to the usual system location but be overridable on the command line. While at it, the demo needs a few more pictures: a portrait that can talk, a slash effect for the bandit's attack, and a status screen background.

Today `MakePicture` reads a path, a style and a run of integers from each pictures.txt line. Anything left over makes `fields.eof()` false, and the line fails with "bad number". `main` accepts exactly two arguments. The button styles call `ButtonStrip` or `TitleButtonStrip` with just a mark, so there is nowhere to put text. The plan is to let a single word follow a button's numbers and pass it down as the label, drawn by a labels module with the label font.

For the parsing, when the number loop stops early I clear the stream's fail state and read one token as the label. If a second token follows, the line is malformed. A label is only meaningful on "button", "button3k" and "button3", so a trailing word on any other style is rejected. I keep the old "bad number" message in both cases, because such a word on a non-button line is most likely a typo'd number. A label is therefore one whitespace-free token, which is fine for Chinese words but worth remembering. I considered a separate labels file keyed by path. Putting the label on the same line keeps each button's description in one place.

Fonts can lack glyphs. The art functions return an empty canvas when `DrawLabel` cannot draw the label. In that case I don't want a silently blank button in the data. So the `plain` helper checks for a zero width and fails, naming the line. The font itself is opened in `main` before anything is written, so a missing font stops the run at once instead of midway through the data folder. The default path is a constant naming Debian's arphic uming font. An optional third argument overrides it, and the usage text says so. I chose the default-plus-override approach rather than a required argument so existing invocations keep working.

The other picture styles come along. "face" now writes three stacked frames via `TalkingFace`, as a three-frame `PlainVdFile` rather than through `plain`, since the frame count differs. "status" draws `StatusBackground`. "slash" writes `BanditSlash` as an animation file. It has to join "hero" and "bandit" in the `animation` test, because its line carries no width or height and would otherwise trip the size check.

Elsewhere, `ButtonStrip` and `TitleButtonStrip` gain a label parameter defaulting to empty, and `ButtonStrip` moves the mark left when a label is present. `Face` takes a mouth argument, and `Chest` is redrawn for its hit zone. pictures.txt will need the labels and the new lines. The build probably needs the labels module and whatever font library it uses linked into make_demo; that still needs a look.

A test should pin down several things. A labelled button line produces a strip and still yields a picture. A word after a non-button line's numbers fails, and two words after a button fail. A label the font cannot draw fails with the "cannot draw" message. A bad font path aborts before output, and an omitted font argument uses the default. Finally, a "slash" line with no numbers is accepted.